Every window in the program keeps its own copy of the same colours. The pale yellow, light cyan, light green button face, silver and grey are written out as raw RGB values in each file. Each window also repeats the same few lines to create a plain-text label or a coloured OK button. The description window has its own red for its warning text. It is too easy for two windows to drift apart by one hex digit, or for a label to miss a setting. I want the shared colours and the usual label and button setup to live in one place. Every window should look exactly as it does now.

Right now the description window defines kBackground, kButtonFace, kLineColor and kRed in its anonymous namespace as QColor values built from hex triples. Its addLabel member builds a QLabel by hand: it sets the object name and plain-text format, turns on word wrap, aligns the text to the top, sets the font, grows the rectangle downwards when heightForWidth needs more room than the layout gives, and finally calls ui::setColors with the background and text colour. createButton does the same kind of long-hand work for Command10: name, Arial 12 bold, twips geometry, and ui::setButtonFace. The about, calendar, converter and main windows repeat this pattern with their own literal colours.

The cause is that there is no shared palette and no shared label or button factory. I plan to add a palette header of named constexpr colours under ui. The names describe the colour, not its role, because the same light cyan is the background in the about window and a button in the main window. The windows keep their role names, such as kBackground and kButtonFace, as constexpr aliases, so the code below those definitions hardly changes. The description window's red can come straight from the palette as ui::kRed, since its only use is for warnings.

I could have moved the role names themselves into the shared header. But the background differs between windows: yellow here, cyan in the about and calendar windows. So the role has to stay local and only the colour value becomes shared. I also need QColor to be usable as a constexpr value, so I should check that the Qt version we build against allows a constexpr QColor. That is probably Qt 6.

For the labels I will add ui::addLabel(parent, name, text, rect, font, background, text colour) and ui::addButton(parent, name, text, rect, font, face). The description window's addLabel then only adds what is special to it: word wrap, top alignment combined with the caller's alignment, and the downward growth. One edge case is ordering. The shared helper sets the geometry to rect, and I must then set it again with the extra height added. heightForWidth depends on word wrap and the font, so word wrap has to be on before I measure, and the font has to come from the helper first. The helper probably sets its own alignment, so mine has to be applied after it, overriding that.

The other windows change the same way. The about and calendar windows drop their hand-written buttons. The main window's caption becomes one call. The converter window's per-row label and entry helpers fold into data rows that go through the shared addLabel. The exact colour values must match what each file has today: light yellow is FF FF C0, light cyan C0 FF FF, light green C0 FF C0, silver C0 C0 C0, grey 80 80 80, and teal 00 80 80.

A test should pin down that Label7, Label3 and Label4 still have a red foreground and a pale yellow background. It should check that Command10 keeps its face colour, object name, font and geometry, and that a long label is still taller than its twips height when its text wraps. It should also check that each palette constant has the RGB value its window used before.